The caster chooser ("Caster List") shows its mountpoints as a bare one-column list. The source table holds more per record, such as distance, and the user has no way to see it side by side or to sort by it. The mountpoint list should become a list with columns and headers, and each row should hold a record's cells. It must still list every record in stream order and keep the name in the first column. Clicking a row must still select it and fill in the detail lines. The end-to-end chooser test must keep passing against the new widget.

Today the end-to-end source-table test gets IDC_MOUNTPOINT_LIST as a QListWidget. It waits until count() reaches kRecords. It checks item(0) and the last item by text(), and it picks a row through item(pick). It scrolls that row into view, clicks the centre of its visual rect, and then checks currentRow() against pick. All of this assumes a flat list with one string per row.

The shared dialog widget code is moving ListBox controls with columns onto QTreeWidget. Rows are tab-separated strings split into cells, and each column has a header and an alignment. So the same control id now yields a QTreeWidget, and ControlOf<QListWidget> would probably return null and fail at the ASSERT_NE. I considered keeping a QListWidget and packing columns into the text. That would lose the headers and the right-alignment that the column definitions ask for, and the text-fit check now measures header widths on QTreeWidget. So the tree is the right widget, and the test follows it.

In the test, I switch the include to QTreeWidget. Counting becomes topLevelItemCount(), items come from topLevelItem(i), and text is read with text(0). The mountpoint name sits in the first column, so comparing column 0 with "SIM00001", "SIM00300" and the chosen mountpoint keeps the same meaning. QTreeWidget has no currentRow(), so I use indexOfTopLevelItem(currentItem()). If nothing is current, that gives -1, which still fails cleanly against pick. scrollToItem and visualItemRect exist on the tree as well, so the click path stays the same in form. The viewport coordinates also exclude the header, which is correct.

The selection test's ClickRow needs an overload for QTreeWidget, and its ControlOf cast changes in the same way. Other tests that look up IDC_MOUNTPOINT_LIST as a QListWidget probably need the same look and should be searched for. The test should still pin down that no record is lost at either end and that the order is preserved. It should also confirm that a real mouse click, not a programmatic selection, sets the current item to the chosen row and fills the auth, format and solution lines.